The board can hold named points, but the picture never draws them. A teacher who puts points such as A(−3, 3) on the plane sees no mark for them, either on screen or on a printed sheet. Each point that falls inside the part of the plane shown should appear as a black dot. Its label should give its name and coordinates, or the name alone when a problem sheet leaves the coordinates for the pupil to find. A point outside the window is not drawn. A point's label must never be dropped to make room for other labels.

Today the mark layout collects three things: endpoint dots, the crossing rings with their coordinate labels, and the line and slope labels. All of it depends on ShowOptions. Both markLabels and drawUnitMarks return early when show.any() is false, so a board with points but no show options draws nothing beyond the lines. The picture code makes the same check in two places: when it decides whether the axis names go last, and when it gathers the sheet's text areas. A points-only picture would skip the marks everywhere.

I'll pass a PointMarks value, holding the points and a names-only flag, through drawPicture, drawLines, drawUnitMarks and markLabels down to layoutMarks. The parameter defaults to empty, so existing callers keep working. Every early-out becomes "no show options and no points". The board passes board.points() when it draws. I considered treating points as one more ShowOptions flag, but points are data that the pupil or teacher chose, not a display toggle. Keeping them separate also lets the sheet decide on names-only without touching the board's show settings.

Inside layoutMarks, points go in before the crossings, because the pupil chose them and they should claim label space first. For each point I skip it if it lies outside the window. Otherwise I map it to a surface point and record it in three places: in Marks.PointDots for drawing, in scene.Marks so other labels keep off it, and in scene.Named. The label text is the name, followed by the coordinate parts unless NamesOnly is set. It uses a new MarkLabelKind::Point and is coloured black. Its candidate spots come from spotsAround with the ring gaps, as for a ring. Setting Kept to true keeps the placer from ever dropping it. I still need to check that the placer honours Kept even when the spots around a point are crowded.

In drawing, the point dots are filled black circles of markRadius with a draw width of 1. They come after the rings and before the labels, so a point sits over any ring at the same spot while its label still lands on top. The header comment says the points are drawn over the rest, and this order matches that.

Edge cases to handle. A fraction coordinate such as 1/2 turns into several text parts: "B(", ", −1)", then the numerator and denominator last. Any test must expect that order. A point far outside the window, such as (40, 0), must produce neither a dot nor a label. With names only, the texts are just the names. The board's undo state now carries the points, and recording a command resets any open point move. Both belong to the board side of this work, not to the layout.

The test draws three points with empty ShowOptions, which proves that points alone get past the early returns. It runs once with coordinates and once with names alone. In both runs it pins the exact circles: two black filled dots of radius 4 at the expected pixels, with the out-of-window point missing. It also checks that every text is black and pins the exact label texts in order, including the split fraction parts.